Statements whose rows print dates without a year still take the year the reader was last left at whenever the statement gives its year only through a date printed outside the rows. "Statement date 06 Feb 2022", "STATEMENT DATE: August 15, 2014", "Documento emitido em: 20/04/2021 19:44" and a lone "04/2021" are not read yet. Those rows come out in the wrong year, and two-digit years can land in the wrong century. The printed full date should fix the rows' year, and their century, whatever the reader's year, so these statements match their truth files.

In this file `StatementDateWords` is a local string of labels in many languages under or beside which a statement prints its date. `StatementDateReach` is a local constant of 365 days: the stretch before that date in which the rows lie. Both serve only this file's label matching, within `MaxLabelDistance` texts. Separately, `LongPeriod` elsewhere compares a table's span against a bare 365. The parser's run never looks for a full date outside the rows before walking the pages. So the year comes from the period when there is one, and otherwise from whatever `StatementYear` was.

The fix is to read the printed dates once across all pages and choose the statement date from them. The run then seeds the year and the two-digit century from that date, and bounds tables that have no period to the reach before it. For that the run and this file need the same label list, and the run, `LongPeriod` and this file the same reach. I am moving both into a shared statement/PrintedDates.h and including it here, rather than copying them, so the three cannot drift. `LongPeriod` then uses `StatementDateReach` in place of its literal. I am keeping the value at 365, so a year-long bound still counts as a long period, and it places only dates printed without a year. This file keeps `PeriodWords`, `MaxLabelDistance` and its `At` helper as they are.

The edge cases need care. A label and its date can sit in one text or in separate texts. Some dates carry a time. Some statements print only a month and year. When there are several dates, such as a previous statement date and the current one, or a date of birth next to an unlabelled date, the choice should go to the date the rows lie nearest before. Rows across a new year must still take the earlier year. A period in 2099 must read "99" as 2099.

The test should run each of these layouts with the reader's year set to 2019 and then to 2003, and expect identical dates both times. Once this works, the three truth statements listed as year differences should no longer differ, so that map can be emptied.